When a board's layout is saved and later stretched back, a control whose position or size lies beyond what the saved layout record can hold should not come back wrapped or garbled. It should be kept at the nearest value the record can hold. A font size that is not a number should be left as it is, not turned into some arbitrary size.

SaveLayout records each control's twip geometry and font size so that StretchLayout can later scale the board. I suspect the record stores these in a narrower range than a double or a plain int. If so, a label placed at 40000 by -40000 twips would overflow on the way in. A NaN font size is probably cast straight to an integer, which gives an undefined value. I could refuse to record such a control or skip it entirely, but then it would not stretch with the rest of the board. Clamping keeps it as close as the record allows. A NaN is the exception: it has no nearest value, so it should go unrecorded and the label's own font size stays untouched.

The existing test already lays out a board and a dialog, minimises, restores and stretches. I'll add a label to the main window with extreme geometry and a NaN font size. After the stretch, its twips should read 65534, -65536, 65534, 600, and FontSize() should still be NaN. The dialog caption and the other board controls must keep their existing expected values.